Two test files each define their own copy of a fake page checker that hangs until aborted, like a server that never answers. The copies differ only in where the "entered" flag lives. I want a single shared test helper that both suites use, so the blocking behaviour cannot drift between them.

In this test file, SilentChecker is a PageChecker that takes a reference to an external std::atomic<bool>. Its checkEach sets that flag, then waits on a condition variable until abort() flips the aborted flag, and then returns -2. The scheduler test has HangingChecker, which is the same logic except that entered is a public member. Keeping both means two mutex and condition-variable implementations that must stay consistent. I am settling on the external-flag form in a shared SilentChecker header, because one signature then serves both callers. The scheduler test's stopCutsACycleShortWithoutMarkingThePage declares a local std::atomic<bool> entered, passes it to the checker, and checks entered.load() with QTRY_VERIFY.

Once the class leaves this file, it no longer needs <condition_variable> or <mutex>. The scheduler test still needs <mutex> for other code, so only <condition_variable> goes there. The new header has to carry those includes itself, plus whatever declares PageChecker. The timing fake stays in the anonymous namespace here. The existing tests that block and then abort are the check: they must still pass unchanged.